When the settings path points to something that is not a regular file, the desktop program opens it anyway. A named pipe can hang the program before its first window appears. Such a path should be left untouched. The run should still start, with its settings working only in memory, and the text window should say in one line that the file is ignored.

At present Settings wraps a QSettings held in s_ and hands it the given ini path, or the user's default location, with no check. If that path is a fifo, opening it blocks waiting for a writer, so the program hangs at startup. If it is a folder, reads fail and writes cannot work. I want the constructor to stat the path first. If the path exists and is not a regular file, I leave s_ null and keep the values in a QVariantMap instead. Every getter and setter then goes through two private helpers, value and store, which pick the backend. clear and sync also have to respect a null s_.

I use a problem() string rather than throwing, because the program should keep running. Whoever builds the text window probably needs to print that line, and I still have to check where that happens. A test should cover both a pipe and a folder. It should check the exact message, that a set value reads back during the run, that the default style still applies, and that the special file is left as it was with no stray files next to it.